In the keystone editor, the selection pages of the notebook (the Element, Pivot and Grabber controls) are panels with their own heights that hang down from the top of the page. Because the notebook keeps a fixed height, a tall page can run past the bottom of the notebook or under its tabs. The notebook should be tall enough that every selection page fits inside it, below the tab row. The output preview drawn above the notebook should follow the notebook's real height rather than a fixed offset, so the two never overlap.

Today build_notebook gives the notebook a fixed rect of k2_notebook_width by k2_notebook_height, and then adds the pages. The pivot, element and grabber control panels each have their own bbox. When one of them is shown on the selection page it hangs below the page's top by its own height, and nothing checks that this height fits the notebook. In draw_view the output view is placed at the fixed k2_output_view_y. In draw_navigator_and_notebook the notebook is drawn at a hard-coded 1.0 offset from the lower left. If the notebook grows, the output view stays at its fixed y, and the two collide.

The notebook now has a make_room_for_page helper. It grows the box so that a page of a given height, plus the tab row, the tab height and the insets, ends inside the page area. Before the pages are added, I call it once for each of the three selection panels, passing the height of each panel's bbox. Listing the panels in an initializer_list keeps this short and easy to extend. The other choice is to raise k2_notebook_height by hand. That would break again the next time a panel gains a row, so I prefer to size the notebook from the panels themselves.

Once the notebook's height can vary, anything placed relative to it has to read that height. I replace k2_output_view_y with a k2_notebook_margin of 1.0. That is the offset the notebook was already drawn at, so its placement does not change. I use this margin for the notebook's translate in draw_navigator_and_notebook. The output view's y then becomes k2_notebook_margin plus notebook.get_bbox().y2, so the view sits directly on top of the notebook. The navigator's scale uses nb_height, which is read from the notebook's bbox, so it probably follows the growth without any further change. The width is never altered.

A test should show each selection page in turn and draw it. It then checks that the panel's window extents lie within the notebook's x bounds, above its bottom, and at or below the selection tab's lower edge. This should cover all three pages, because the tallest one determines the size and any of them could be the one that overflows.